The runtime looks up the running program's path in several places, and each copy has its own GetModuleFileNameW loop with slightly different slash and failure handling. The program directory and file name should come from one shared lookup, so every caller agrees on the result.

Today ProgramDirectory in this file keeps its own buffer-doubling loop around GetModuleFileNameW. It returns an empty string when the call fails, splits on the last backslash only, and drops the trailing slash. RecordProgramPath does the same work but splits on either slash and keeps the trailing one, and LoadDeclaredLibrary has a third copy, ProgramDirectoryWithSlash. These copies can drift apart, and the error paths already differ: RecordProgramPath does not treat a zero length as failure.

I want one runtime helper in program_path.h that returns the directory with its trailing separator, plus the full path. Callers either use that directly or, as here, pop the last character before narrowing, so the command still gets a directory with no trailing slash. The pop only happens when the string is non-empty, so a failed lookup still yields an empty string. A test should check that the command returns the directory with no trailing backslash, that the library loader's local path joins without a doubled separator, and that the recorded file name is the full path minus the directory.